The desktop build has no way to run long work while showing its progress. A command that works for a long time should show a progress window on the GUI, not a frozen window. Any message box it raises should show the normal arrow pointer, not the busy hourglass, because the box is waiting for the operator.

QtUi is the desktop implementation of the UI interface. The interface now gets a runWork hook, and the console and test UIs implement it. The console UI runs the work inline with the spinner drawing a bar. The test UI runs the work on a thread with a recording tracker. QtUi needs its own version. There is already a runOnWorker helper in workrunner that takes a tracker and a parent widget, so I create a progress::Tracker and hand both, with the active window as parent, to that helper. I don't write a thread loop here. Unlike the other UIs, it does not check progress::current() for nested work. I should check whether runOnWorker handles that case.

The second problem is in message(). While a command holds the hourglass, m_overriding is set, and a QMessageBox opened then shows the busy cursor. I push an arrow override cursor for the life of the box and pop it in a destructor, so every return path restores the pointer. Nothing is pushed when not overriding. A test should check that the pointer stack is balanced after message() returns.